The Python `open(path)` function always returns a run whose profile spectra are exactly as stored. People who want centroided peaks, as `tavrik-convert --centroid` produces, have to centroid every spectrum themselves in Python, which is slow and may not match the converter's output. The function should accept keyword-only options, `centroid` (a boolean, default False) and `centroid_min_intensity` (a minimum peak intensity, default 0.0). With these, the opened run's profile spectra come back as their centroids, with peaks lower than the threshold left out. Bad values should raise clear errors, and the docstring signature should describe the new options.

Today `open` hands its whole fastcall vector to `tavrik_py::single_argument`, which accepts exactly one argument, `path`, given by position or by name. It then passes the decoded path text to `open_run`. The decoding layer is getting an optional `centroid_min_intensity` on `open_run`, and when it is set, each record goes through `exporter::centroid_profile` before `builder.add`. That is the same processing the converter's `--centroid` uses, so results should match. What remains is to expose this from Python without breaking the existing single-argument handling.

I want to keep using `single_argument` for `path`, because it already handles path-by-name, extra positionals and unknown keywords with its existing messages. So I first walk the kwnames and pull out `centroid` and `centroid_min_intensity`. I count the keywords I don't recognise as kept. Then I build a reduced call: the positional values copied into a vector, followed by the kept keywords' values, plus a fresh names tuple. `single_argument` then sees exactly what it would have seen if the options had never been given. An alternative would be to rewrite argument parsing with `PyArg_ParseTupleAndKeywords`-style machinery, but that would duplicate messages and path logic that `single_argument` already owns. When no other keywords remain, I pass a null kwnames, and the reduced names tuple gets a Py_XDECREF after the call.

On validation, `centroid` must be an actual bool. I check `PyBool_Check` so that a path string or a 1 passed by mistake doesn't quietly switch centroiding on, and the TypeError names the offending type. `centroid_min_intensity` goes through `PyFloat_AsDouble`, so ints and anything with `__float__` are accepted. I check the -1.0-with-error case, then reject NaN, infinities and negatives with a ValueError that shows the value's repr. Giving a threshold without `centroid=True` is almost certainly a mistake, so that raises a ValueError too rather than being ignored. Options are processed before `path` is checked, so an option error wins even when `path` is also wrong. That ordering is acceptable. If a keyword is repeated, the later value wins. CPython normally rejects duplicate keywords before they reach us anyway.

The conversion to `open_run` is `options.centroid ? std::optional(min) : std::nullopt`. So `centroid=True` with no threshold means 0.0, and that matches the documented default. The docstring's text signature changes to `open($module, path, *, centroid=False, centroid_min_intensity=0.0)`, so `inspect.signature` shows the keyword-only options, and the body text points at the converter's `--centroid`. I need `<cmath>`, `<optional>` and `<vector>`.

For the reference counts: `PyTuple_SET_ITEM` steals a reference, so each name gets `Py_NewRef`. The values in `rest_args` are borrowed from the caller's vector, which stays alive for the whole call. `path` is still borrowed from that same vector, so using it after freeing `rest` is fine.

Tests should check that `open(p)` is unchanged. They should check that `open(p, centroid=True)` gives the same peaks as the converter's `--centroid` output for a profile file, and that a threshold removes the lower peaks. They should also pin down that `path=` still works alongside the options, that an unknown keyword still gets `single_argument`'s error, that `centroid=1` raises TypeError, that negative and NaN thresholds raise ValueError, and that a threshold without `centroid=True` raises ValueError.